The writer-facing pages and the PDF summary print numbers the English way: "73662 slov", "29.6 normostran", "0.0" densities per "1000 slov". Czech readers expect a no-break space between thousands and a decimal comma, as in "73 662" and "29,6". Numbers shown to the writer should follow that convention. JSON, command-line output and stored values must keep their current plain forms.

Today the numbers module only offers the machine-style formatters: `format_real` gives the shortest form with a decimal point, and `format_percent` gives "23.5%". The summary builder mixes these with `std::to_string`, so every count, normostrana figure and density reaches the page ungrouped and with a point. I don't want to change `format_real` itself, because JSON and the CLI rely on it. Switching the C locale is global and depends on the platform. So I'll write a small string pass that takes the plain digits, groups the whole part by three with U+00A0, and turns the point into a comma. Integer, fixed-decimal, real and percent variants can then share it.

There are several edge cases. A leading minus has to stay outside the grouping. "inf" and "nan" contain non-digits, so they pass through unchanged. Negative zero, and anything that snprintf rounds to zero, must not come out as "-0,0". The percent form puts a no-break space before "%". After that, the summary code moves every page-facing number except the version number onto the new calls, including the "/1000 slov" label, and the PDF content tests change to expect commas and NBSPs. The unit tests should cover group boundaries at 999 and 1000, negatives, rounding on the binary value (0.15 gives "0,1"), the zero-sign case and infinity.